The main window lacks several things users want. There is no way to export the selected method's grids to a CSV file. There is no window for managing one's own wheels (personal number sets). There is no option to change the display size. These should be reachable from the Files, Use and Options menus. The ticked-count readout should also follow the chosen colours, not a fixed navy.

Today the main window holds references to its on-demand windows in FenetresPrincipale, which covers things like the history, the printer choice and the calibration. Its menus offer load, save and quit under Files, and parameters, printer and calibration under Options. The nbcoch label gets a hard-coded dark blue palette in construitfenetre. The only place that checks whether the ticked count fits the method is commande, which opens a grid window or explains why not. A CSV export needs that same check but has no window to open. So I'll split the check out into a boolean selectionpermise that reports the reason itself, and have commande and exportegrillesClick both call it. Duplicating the message logic would be the worse option.

I'll forward-declare TTailleAffichage and TMesRoues. The two new SurDemande references go into the struct, matching the application's new members, so the windows are built on first use. I'll add handler slots for export, wheels and display size, and a colorie helper that replaces the inline palette code. The actions table, the menus and the translations need entries too. The wheels window is not modal, so the accessibility test should trigger mMesroues1, find the TMesRoues child, check the accessible name of its enumeros control in both languages, and then close it.